Several browser commands still only report that they are not implemented yet: Preferences, the boss key and restoring from it, Tip of the day, and the help and About entries. Users expect them to actually work. The test that lists the still-pending commands has to stop treating these as unfinished.

The test CommandsOfLaterWorkSayTheyAreNotImplementedYet keeps a list of commands whose operations have yet to come. It walks B().Commands() and, for each command, checks whether it is on that list: listed commands must say they are not implemented, and every other command must do its work. Right now Preferences, Boss key, Restore from the boss key, Tip of the day, Contents and index, Getting started, Keyboard shortcuts, What is, Support, Home page and About are all on the list. I am implementing these now. The boss key hides all windows and pauses a playing CD. The tray's Restore brings those windows back, and asks for the password first when one is set. About gets a system information page.

Once these commands work, keeping them on the list would make the test fail. So I take those eleven entries off and leave the rest of the list as it is, from Folder properties through What's new. That way the test checks that these commands now do real work. The boss key's hiding, restoring and password prompt get their own fixture-based tests rather than being covered only by this list.